The drawing-mode tests pin down more than the mouse behaviour they are meant to cover. Beside the pixel-driven scenarios (the portal frame drawn by clicks, snapping, drags, deletion), they check a standalone table of what a press means per tool and per item, and a shared palette table of controls and keys. Those are internal details that are being reworked, and the tests hold them in place. The suite should describe drawing by what clicks and drags do and by which tools each structure type offers, so internals can change without rewriting it.

Besides the scenarios driven in pixels over a recorded picture, this file has two tests that check internals directly. PressMeansWhatTheToolAndTheItemUnderItSay walks a rule table through PressActionOf for every DrawTool against nothing, a joint and a member. ThePaletteTableGivesEveryControlItsRowAndAKeyOfItsOwn iterates DrawingTools() and DrawingControlOf to check that each control sits in its own row and that no two keys clash. ToolsOfferedPerType ends with two spot checks on ToolApplies for a PTruss, one for Hinge and one for MemberLoad.

The press mapping and the palette table are implementation details. The file's own header promises drawing with the mouse, and the scenarios already show what a press does in practice: clicks add joints, start members, a drag moves a joint, and deletion takes a joint's members with it. A test that lists PressAction values for every combination fails whenever that mapping is reshaped or folded into the mode itself, even when nothing changes from the user's side. The palette test is about how the front ends lay out controls and keys, which probably belongs with those front ends more than with drawing. So I am dropping both tests rather than rewriting them against some new shape. Whether PressActionOf and the palette functions survive elsewhere is a question for the other files. If something else still relies on the uniqueness of keys, that guard still needs a look there.

Removing the palette test leaves std::set with no user in this file, so I drop <set> too. The header comment lists what the file covers, so "the press rules" becomes "the tools of each type". ToolsOfferedPerType stays: it is behaviour a user sees, since it decides which tools appear for each StructKind.

Inside ToolsOfferedPerType I keep the Hinge spot check and drop the MemberLoad one. The per-type table in that test is meant to give the full offered set for each type. The comment above it still says a truss's bars take no hinge and no member load, so the MemberLoad case should already be covered by the PTruss row. I need to confirm that the row really leaves MemberLoad out before relying on it. If it does not, the comment and the table disagree, and that needs fixing separately rather than hiding behind a spot check.

What the remaining tests should pin down is unchanged. Snapping to joints before grid points within a pixel radius at every zoom, the two-click member, a drag recorded as one undo step while the live analysis follows it, deleting a joint along with its members, and the exact tool set per type. I will check that the suite still builds with nothing from the removed tests referenced, and that every tool and item case the press table covered is still exercised by at least one click scenario. Any case that is not, I will add as a scenario rather than as a table.